Copying a result to the clipboard puts bytes there as CF_TEXT. Other programs read CF_TEXT in their keyboard language's code page, so Chinese text from this program can paste as garbage, above all when the process runs in UTF-8. A copied result must paste intact in any program.

Today SetClipboardText hands its std::string to the clipboard as CF_TEXT. Those bytes are in this process's ANSI code page, and the shell's texts now live as UTF-8 and reach the window in the ANSI code page. A reader of CF_TEXT, though, converts using the code page of its keyboard language, never UTF-8. So whenever the two code pages differ, the pasted characters are wrong. Setting CF_TEXT with some other code page would only move the mismatch. The robust fix is to convert the text from the ANSI code page to UTF-16 myself and place CF_UNICODETEXT. The system then makes CF_TEXT from it for programs that still ask for that. The signature stays the same, and the header comment has to say what the function now places.

For tests, the driver reads text through W calls, since Wine reports cross-process lengths in UTF-16 units. A test should copy a Chinese result and check that ReadClipboardUnicode returns the exact UTF-16 text, whatever the driver's code page. It should also check that ReadClipboardText still gives the right 936 bytes, the clipboard's text in the driver's code page. The case where the clipboard is held open by another window, as with ClipboardHolder, must still return false.